The tree walk lists the root folder a second time after the walk finishes, just to decide whether the root is completely empty, which is how an unmounted drive's mount point looks. That doubles the listing cost for the root, and the second look can disagree with what the walk actually saw. The empty-root verdict should come from the single listing the walk already makes.

Today walk_tree calls walk_directory on the root and then, unless the root landed first in result.unlisted, calls store::list_folder on the root again with an empty tree root. It sets result.root_empty when that call succeeds with no entries. That is a second read of the same folder. If the folder changes between the two reads, the verdict can contradict the walk. The walk's own listing passes store::real_path(root) as the tree root, while this second call passes an empty one, and I'd need to check whether list_folder behaves differently in that case. The walk already holds the raw entries in list_directory, so I can record whether they were empty there.

I'm adding an empty flag to Listing and setting it from entries.empty() before the entries are sorted into dirs, files, links and linked_out. It has to be taken from the raw entries rather than from those buckets. Anything the walk passes over still counts as content, and entries of a kind the switch doesn't keep might otherwise be missed. In walk_directory I set root_empty only when is_root is true, right after a successful listing and before the data-directory check returns early, so a root that is a data directory still gets an answer. When listing fails, the function returns first, so root_empty keeps whatever default WalkResult gives it. The removed guard on unlisted amounted to the same thing. Tests should pin down three cases: an empty root reports empty, a root holding only passed-over items does not, and an unreadable root does not.